The transcription job lives inside the main window. Token handling, ffmpeg conversion, probing, cutting, uploading, back-off and job state are all spread across window members and window source files. Because of this, a job cannot run or be tested without a window, and two jobs cannot run side by side. Closing the window does not reliably end a running job or recording before the window's children are torn down. The job's work should live apart from the window, which only shows it and wires its controls. Every way of closing the window should end the job and any recording cleanly.

Right now Widget holds the whole job as its own state. That includes the token fields (accessToken, sessionKey, refreshToken, sessionSecret, tokenExpiresIn), the task and segment lists, the counters, jobGeneration, delayLoop, recognitionTimer, the FfmpegRunner, the conversion and probe bookkeeping (convertTarget, cutSourceFile, probeOutput, durationFound), and helpers like failJob, abortSpeechSteps, abortAudioSteps and finishTaskFile. Those live in audio/widget_*.cpp and asr/widget_*.cpp. Recording also lives on the window, with captureInputOverride stored as a plain member. The destructor is defaulted. Nothing makes sure a running ffmpeg, a request or a back-off wait ends before child widgets go, and that wait runs a nested QEventLoop on the window.

The fix is to move the work into core objects the window owns. TranscriptionJob owns its AccessToken, AudioSteps, timers and HTTP use. It takes its settings as a JobSettings value, keeps its lists in JobData, and its stop() and destructor end everything without signals. Recorder takes over recording. The window keeps a unique_ptr to the job, a Recorder pointer, and slots that show the job's state: showJobRunning, showFileStarted, appendRecognisedText and showNotice. The remaining UI files all move under ui/.

One alternative is to have the window keep its members and copy them to and from the job. That is tempting because so much UI code reads taskFiles, audioSeconds, segmentIndex and the token strings directly. But copies would drift as the job changes them mid-run. So I turn those members into references into job->token() and job->data(). The existing UI code keeps its names and always sees live values. For that to work, `job` must be declared before the reference members so it is built first; I put it at the top of the class with a comment saying so. wavFiles and txtFiles stay plain, since they belong to the library view.

The edge cases are around teardown. closeEvent has to end the job and a recording for every way of closing: title bar, window manager or close(). The destructor must do the same even if closeEvent never ran. So endWork has to be idempotent. In the destructor I first disconnect job and recorder from this, so nothing they emit while stopping reaches a half-destroyed window. Then I call endWork, then reset the job while the children still exist. The HTTP client is handed in from outside and lives for the process, so the job only uses it. setCaptureInputOverride can no longer be inline, because the value now goes to the Recorder, which is only forward-declared here. jobRunning should now ask the job rather than read the stop button's state.

Other things have to change too. The construction file must initialise the references from the job, connect the job's signals in connectJob, and drop the old string-based connects in favour of function-pointer ones. The job needs ways to get the pane's text and to ask about raw ".pcm" files without touching the window. Tests should reach the job through transcriptionJob() instead of private window state.

A test should pin down several things. Closing the window mid-job, at each step (Authenticating, Converting, Probing, Cutting, Uploading, BackingOff), leaves no process or timer running and produces no notice afterwards. Destroying the window mid-recording ends the recording. The window's taskFiles and segmentIndex stay equal to the job's own data throughout a run. Calling close() twice is harmless. The buttons return to Idle when the job stops, whether it finishes or fails.